When `korvanectl detail` can't fetch a device's information, it prints only a generic catalogue message. That message doesn't say whether a socket failed, the device returned an error code, the name didn't resolve, or there was no address at all. An interrupted run also exits with the ordinary failure status instead of the cancelled status that `korvanectl info` uses. The detail command should explain the failure in the same words the other tools now use, and it should report a cancel as a cancel, so scripts and users can tell what went wrong.

Right now RunDetail wraps GetInfoFromTrgKorvane in its own try/catch. It maps the exception through InfoMessageFor and keeps the device error code only when a CErrorParam was thrown. Then it hands an InfoResult to CInfoResultApplier, saves the store, and on failure prints the text of CDetailFetch::MessageFor and returns 1. The exception itself is thrown away once it has been turned into a message number, so the actual cause never reaches the user. The same try/catch block is repeated almost word for word in CInfoJob::Work and in the add command.

I'll replace every copy with a single shared helper, FetchInfo, which returns a FetchOutcome. The outcome carries the message number, the error code, and a failure text built by CFailureText. When the fetch returns false because there is no address to use, the text is a string-table message saying so. Cancels and password rejections get an empty failure text, because their own message already explains them. The info command is moving to CFailureText as well, so I'm not inventing any new wording here.

In detail, I'll print the failure text on its own line after the MessageFor text. When it is empty, the user will see a blank line, which is acceptable. The exit status becomes EXIT_CANCELLED when the cancel event is set, and 1 otherwise. The applier still gets the same message and error code as before. Tests should check three things: a device error prints its code in the failure line, a connection with no address prints the no-address text, and an interrupted fetch exits with EXIT_CANCELLED.